Typing a recipient number the way it is dialled at home, such as "06 12…" or "0049 30 1", currently gets silently turned into a wrong international number like "+0049301" and added. The user should instead be told, next to the number field, to give the country code. The typed text should stay in the field for correction.

Right now addTypedNumber runs the text through normalizeNumber and only refuses an empty result. It quietly returns for "abc" or a lone "+", with no feedback. A national number with a leading zero passes, because normalizeNumber puts a "+" in front, so "0049 30 1" becomes "+0049301". That lands in the recipients and possibly in a new contact. The fix is to also reject anything that normalizes to something starting with "+0", since no country code begins with zero. In both rejection cases I show numberHint and put focus back on directNumber, leaving the text alone so the user can edit it. I considered guessing a country prefix, but a wrong guess would reach a stranger, so asking is the better choice.

eventAdd should hide the hint at the start of each attempt, so a successful add clears it. That hide happens after the limit check, so it is not reached when the limit error is shown. The existing "leading double zero" test row expected "+0049301" and now has to expect nothing to be added, with the fields not reset. A new row should cover "06 12 34 56 78". Tests should check that the hint is visible whenever the fields are not reset. They should also cover a run that types a bad number, then "abc", then a valid "+33…" number: the hint shows, the text stays, nothing is added, and the hint goes once the good number is added.